The "octal digit" row in keyAfterALoneBackslash_data only lets the key's leading digit be the middle digit of an octal escape. It should also cover the harder case, where that digit completes a full-length escape, so masking is checked at that boundary.

The data rows in keyAfterALoneBackslash_data pair a key with the text that comes just before it, and each row is built so that a backslash sequence in that text runs into the key's first character. In the hex row, "byte \x4" followed by the key's leading 1 gives a two-digit hex escape, and the key's digit is the last digit of it. The octal row uses "code \3" before the key "7ab-…". That makes "\37", which is only two octal digits, and an octal escape can take three. So the key's 7 is a middle digit, and the row never tests the case where the key's digit is the one that closes an escape at its longest possible length.

I am changing the prefix to "code \37", so the key's 7 becomes the third digit of "\377". That makes the octal row match the hex row and tests the limit on how many digits an escape can take. The key and the row name stay the same, and so do the other rows. The test body probably needs no edit because it uses the columns as before. I still need to check that the escape parser stops after exactly three octal digits, so that the rest of the key, starting with "ab-", is still seen as key text and masked.